On the main screen, the list of passes gives no way to see Doppler-corrected frequencies for the satellite you have highlighted. For its transponder, you want to see the frequency on the satellite and the corrected downlink without switching to the map. Pressing Ctrl+D on the main screen should open a small Doppler window over the table. The window shows the highlighted satellite's transponder from TRANSPONDERS.DAT and is redrawn on every refresh pass. Pressing Ctrl+D again should close it and give the covered cells back to the table, with no frame left behind. Operators often work from this table during a pass, so the numbers need to be available there.

The main screen draws the pass table, and its key handling covers the menu letters and Esc. There is no key that shows radio numbers. The map screen is getting radio lines in its Doppler panel, built from the chosen transponder through CurrentRadioNumbers and the radio state. The main screen should reuse those same numbers rather than compute Doppler a second way. Ctrl+D toggles a flag, state.radio.panelShown, and while that flag is set every refresh pass draws a framed window at a fixed rectangle, kDopplerWindow, which lives with the panel code.

Drawing a window over the table creates a restoration problem. When the window closes, the rows it covered have to be repainted by the table. Clearing those cells alone is not enough, because stale frame characters such as the vertical bar would remain until the table next wrote to those cells. On close, I will make the table redraw the affected rows. While the window is open, the table columns to the left of the window must keep drawing, so the window only replaces the cells inside its own rectangle.

There are edge cases to handle. If the highlighted satellite has no transponder entry, the window should still open with its title so the key has a visible effect. A transponder with no uplink leaves that line empty. The frequencies come from the transponder's passband midpoints. For the test entry, 145925000–145975000 gives 145.950000 and 432125000–432175000 gives 432.150000, both printed on the "Sat" line.

The test needs to pin down several things. It writes a TRANSPONDERS.DAT for AO-7, which is catalogue 7530, and presses Ctrl+D, pauses, then presses Ctrl+D again. While the window is open, it checks that the title contains " Doppler ". It checks that the row two below the top shows the "Sat 145.950000 432.150000" text, and that the next row contains "Down 145.9". It checks that the table cells left of the window are still drawn. After the window closes, it checks that the row just below the window top holds no vertical-bar frame character from the window's left edge out to column 80.